The layout-rendering test saves its three screenshots (narrow, wide and paths dialog) using bare file names. They therefore land in whatever directory the test happens to run from, which may not be the build folder that the test's own comment promises. The pictures should always be written beside the test program, so people can find and inspect them in a predictable place.

RendersBothLayoutsToPictures calls grab().save() with QStringLiteral("layout-narrow.png"), "layout-wide.png" and "layout-paths.png". A relative path resolves against the process's working directory. Test runners and IDEs often launch from the source root or somewhere else, so the files scatter or can't be found. That contradicts the comment saying they are rendered into the build folder. The working directory may also not be writable, which would make the ASSERT_TRUE on save fail for reasons unrelated to the layout.

I'll add a small helper that prefixes each name with QCoreApplication::applicationDirPath() and a '/'. The executable's folder is stable no matter how the test is launched. That choice relies on a QApplication already existing when the test body runs, which the fixture probably sets up, since Start() builds a widget. I'd rather not change the working directory, because Write("gameinv.txt", …) and other fixture file handling may depend on it. The three save calls then just use the helper. The existing assertions stay as they are: that each save succeeds and that the wide layout is 574 pixels across.